The main window is always titled just "Pimbrook", whatever page is open, so the taskbar and window switcher give no clue where the user is. It can also be shrunk until pages overlap their bars. The window should carry the title of the page on top, update when that page renames itself, fall back to "Pimbrook" on untitled pages, and refuse to shrink below a usable size.

Right now the TumbleweftApp constructor sets the title to "Pimbrook" once and never touches it again. Nothing ties the window to the router. The pages already carry their Italian titles in their PageBar, and placeholders now get a Page with a title, so I can read the title from the live page rather than keep a second route-to-title map. On Router::locationChanged the new page may not be built or shown yet, so I defer by a zero-length single-shot timer. Then I drop the connection to the previous bar, look for the first PageBar that is visible within the current page and has a non-empty title, and connect to its titleChanged. Pages with no such bar, like /splash, fall back to plain "Pimbrook". I also set the minimum size from WindowPlacement, which probably needs a check that a remembered geometry smaller than that minimum isn't restored.

The test should pin the minimum of 720×560 and the initial "Pimbrook". After a push to /admin/approvals the title should read "Pimbrook — Approvazioni in Sospeso", and it should change right away when the page's bar calls setTitle. Going to /parent/enrollment and then /splash covers a second titled page and the fallback. QTRY_COMPARE is needed because the update is deferred.